The MQTT publisher sends every line-protocol reading to the same `<prefix>/<station>/<model>/<serial>/readings` topic. Scan results end up mixed in with ordinary measure-run readings. Scan readings should go to a separate per-device topic, so subscribers can take one stream or the other without parsing each payload.

`pub_mqtt_target_t::topic_of` builds the topic from the prefix and the `station`, `model` and `serial` tag values of the line, each run through `topic_level`. It always ends with "/readings" and never looks at the measurement name. The measurement name is what tells a scan apart from a measure run, so I'll test the line's leading measurement against the shared `pub_measurement_scan` constant from the line-protocol header. I won't hardcode the string here, because then the topic choice can't drift from the writer of the line. A plain prefix check isn't enough. A measurement like "scanfoo" would wrongly match, so the character right after the name must be ',' (tags follow) or ' ' (fields follow). Requiring the line to be strictly longer than the name also keeps the index in range.

Scan lines will then go to "<prefix>/…/scan". Everything else keeps the "/readings" suffix.

Tests should cover several cases:
- a scan line with tags maps to "/scan"
- a scan line with no tags maps to "/scan"
- a measurement that merely starts with the scan name stays on "/readings"
- a normal reading stays on "/readings"

Any docs or subscriber config that lists topics probably needs a look too.